During a batch run, an order error that spans several lines, such as a shortage of stock for a material followed by how much is missing, is written to the batch log with its line breaks embedded in one "FEHLER: " entry. When the classic engine later passes on what a material's run reported, it re-reports each of those lines on its own, so they are logged a second time. A line that differs only by a trailing blank can also land in the error list twice. Each line of such an error should be logged as its own "FEHLER: " line, and logged and listed only once.

Today ReportOrderError builds the line with OrderErrorLine, which joins text, a blank and the detail. While a batch runs, it writes "FEHLER: " plus that whole line to the log, then hands the line to AddOrderErrorLine. That function skips lines already in BatchErrors, ignoring case, through the cached LineIndex. The log write has no such check, so every call is logged. A multi-line error therefore reaches the log with its CR LF inside. When the classic engine re-reports its collected failure text line by line, the log gets each line again. The list can also get a line again: the engine collected text plus CR LF plus detail rather than the OrderErrorLine form, so the blanks differ and the exact case-folded match in the line index misses.

I don't want to make every call check for duplicates before logging. Repeated single-line errors that have nothing to do with a multi-line error should still be logged each time, as the header already promises. So I will remember, per thread, the trimmed and case-folded pieces of every multi-line error reported. I will also keep a second set of trimmed lines next to lines in LineIndex. It must be filled both in read and in the incremental path of AddOrderErrorLine, or the cache drifts. A single-line report returns early only if it was a piece of an earlier multi-line error and BatchErrors still holds it, ignoring blanks around it. Once BatchErrors is cleared, the same line is logged again, which is what I want.

For logging, I will split on CR LF, lone CR or LF, and write each piece with its own "FEHLER: " prefix. Blank pieces of a multi-line error are skipped. A single-line error is written as is, even if empty. The classic engine also has to collect via OrderErrorLine, so its failure text holds exactly the lines BatchErrors holds. The header comment needs the new rule.

A test should turn BatchRunning on and capture the log through SetBatchLogWriter. It should report a two-line error, then each of its lines again, one in different case, then an unrelated line. It should expect three log lines, the blank after the detail kept, and BatchErrors holding each line once.